Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines drift out of alignment with their opening parenthesis. As a result, running the formatter over the tree rewrites files nobody meant to touch. Any formatting check fails, and real edits get mixed up with whitespace noise in review. I want the affected files brought into line with what the formatter produces, so that a format run is a no-op again. Behaviour and test expectations must stay exactly as they are.

In the index set tests, several statements sit on a single long line. These include the reverse call to enumerateRangesWithOptions_usingBlock, the EXPECT_EQ around indexWithOptions_passingTest, and the archiver round trip that builds a payload of an index set plus "row" and then unarchives it. They are over the width the formatter enforces. The cases table of index, greater, less, greaterOrEqual and lessOrEqual rows is laid out three per line, which is not how the formatter arranges a braced list of aggregates at this width. Similar overlong calls show up in the keyed archive tests and the table and pasteboard tests. In the regular expression source, the trailing parameters of regularExpressionWithPattern_options_error are indented two columns short of the open parenthesis.

The cause is hand-formatted code, or code formatted under different settings, not anything in the logic. I could wrap each line by hand to some plausible width. But that would probably not match the formatter byte for byte, and the next format run would undo it. So I run the formatter on the offending files and accept its output. That includes the column-aligned packing of the cases table, even though it puts four rows on the first line and two on the second. I don't rewrite any expression, rename anything, or split statements into temporaries, because that would turn a whitespace change into a semantic one.

The edge cases are about keeping meaning identical. A string literal must not be split. The ternary in the drag validation should keep its precedence when it breaks across the `?` and `:` operators. The `.count()` chained onto unarchivedObjectOfClasses_fromData_error should wrap without changing what it applies to. The braced initializers for the Array payload and the cases table must keep their element order. I'll skim each reflowed hunk to confirm that only whitespace and line breaks moved. Other files probably need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged: the index set queries, the enumeration and archiving tests, secure decoding, table events, pasteboards and regex matching. What pins the goal down is a second formatter run, or a dry-run format check, that reports no differences on these files.